The headless test backend has no timers, so anything that needs a delayed action on the main thread cannot be driven from tests. The main window saver's test therefore sleeps real time and counts saves from another thread. That test is slow, can flake, and never checks that the save runs on the main thread.

The headless backend also accepts window and app calls from any thread, while the GTK backend allows many of them only on the main thread. Off-thread misuse therefore slips through tests.

The headless app should run timers on a clock the test controls. It should also end the process on off-thread calls, as GTK does.

Today HeadlessApp runs only work posted through post_to_main. drain pops m_queue until the queue is empty, and drain_until waits on m_queue_wake in slices of at most 5 ms until the predicate holds or the deadline passes. There is no start_timer or stop_timer here. The GTK side gains those on top of a glib timeout source, so the headless app has to implement the same interface for the saver to rely on it. The window accessors and setters only take m_mutex and check m_closed. Nothing checks which thread calls them, so a test can call them from a worker thread and pass even though GTK would refuse.

For the thread check I want one helper per class, require_main, that calls fail_fast with the operation's name. On the window the message also carries m_label. I put it at the top of each public accessor and mutator the GTK backend restricts, before the m_closed check. That way a wrong-thread call aborts even on a closed window. The app gets the same helper for build_window, monitors, primary_monitor, run and the timer calls. I leave evaluate_script and the test-facing injectors unchecked, since tests call those from anywhere.

For timers I keep them under m_queue_mutex, next to the queue, in an ordered map keyed by the pair of due time and TimerId, with a second map from id to due time so stop_timer can find the entry. Keying by id second means timers due at the same instant fire in start order, because ids only increase. A priority queue would make cancellation awkward, and this lookup is all that cancellation needs. The clock is steady_clock plus an offset that advance_clock adds to, so a test can set an hour-long delay and jump past it without sleeping. Negative delays clamp to zero. In stop_timer I move the callback out into a local declared before the lock guard. That way the guard is released before the local is destroyed, so the callback's captures are torn down only after the mutex is free.

drain now takes posted work first and only falls back to take_due_timer when the queue is empty, stopping when neither gives anything. A timer whose work posts more work still sees that work run in the same drain. take_due_timer assumes the caller holds the lock and removes both map entries before handing the work back, so pending_timers stops counting a timer the moment it fires. In drain_until the wait also has to wake for the earliest timer. That timer's due time is on the offset clock, so I subtract m_clock_offset to get a real steady_clock instant before taking the minimum with the 5 ms slice and the deadline. advance_clock does not notify the condition variable. A waiting drain_until notices within one slice anyway, and tests normally call drain after advancing.

Edge cases to watch: stop_timer on an id that already fired or was never issued just returns. A timer that starts another timer from its callback works, because the work runs outside the lock. Timers left over at destruction are simply dropped with the maps. The header needs <map>, the new members and the override declarations, and the saver itself has to move onto the app's timers instead of its own thread. That change lives elsewhere.

The saver test should pin down several things. Events other than moves and resizes start no timer. The save fires exactly at the delay and not a minute before. A burst of events leaves one pending timer and one save, a delay after the last event. Events a full delay apart give separate saves. Every save runs on the main thread.